In the printer properties dialog, the "印刷スケジュール:" caption and the captions of the printer's own options are plain text. They are not tied to the combo boxes they describe. Keyboard users cannot jump to a control through its caption, and assistive tools cannot tell which caption names which field. Each of these captions should be linked to its control.

Today the hold row and each offered PPD option are added with the string overload of addRow. The field is a QHBoxLayout holding the combo box plus a second widget: holdTime_ for the schedule row, and the conflict mark for option rows. When a layout is passed instead of a widget, the form layout probably has no single widget to attach the caption to, so the caption ends up with no buddy. That is why these rows behave differently from rows like billing_, which pass the QLineEdit directly.

My fix is to create the QLabel myself, call setBuddy with the combo box, and pass the label to addRow. I don't want to drop the layouts, because the mark and holdTime_ have to stay beside their boxes. The buddy should be the combo box, not holdTime_ or the mark, since the box is what the user changes. The option captions get no parent at creation, but addRow should reparent them. A test should check that each caption's buddy() is the matching combo box.